Each benchmark program repeats the same steps to set up a throwaway data store: pointing the app's data location at a temporary home, creating the cfg and data folders, loading settings and creating tables. The copies have already drifted apart. I want one shared setup so every benchmark starts from the same state and a later change only needs making once.

Right now the daily report benchmark sets XDG_DATA_HOME to a QTemporaryDir before QCoreApplication exists. After setting the application name it asks QStandardPaths for AppDataLocation, makes the cfg and data subfolders, calls Settings::instance()->load() and Database::instance()->createTables(). The serial-UPS benchmark copies this. The insert-cost benchmark builds the folders from Settings::instance()->dataDir() instead, so the copies already disagree. I plan a small shared helper with two calls. One call, useHome, takes the home path and must still run before the QCoreApplication is built, because the environment variable has to be set first. The other call, open, runs after the application name is set, does the folder, settings and table work, and returns the data directory. The report benchmark still needs that directory, and the others can ignore the return value. I split it in two because the order around app construction is fixed.

The report and serial-UPS benchmarks then drop their QStandardPaths include, and each benchmark includes the new header. The build files probably need the helper source added to each benchmark target, and that still needs a look. A check should confirm two things: the returned directory lies under the temporary home, and the tables exist before the first insert.